The chart's tool controller is doing too much. Its job is to handle mouse, keys, selection and hints. It also decides what lies under a point: toolbars and their buttons, data cursors, legends, axes and the data view. It also builds the context menus. This makes the class large and hard to follow, and the hit-testing logic cannot be reused or tested on its own. The hit testing and the menu contents should live apart from the controller, with no change in behaviour.

Right now the controller has private helpers ToolBarAt, AxisAt, ObjectAt and HintAt, plus a file-local InRect. ToolBarAt walks the master's toolbars. It skips any that are hidden or unplaced, returns a visible button's index when one contains the point, and otherwise returns -1 if the point falls inside the toolbar's band. ObjectAt checks in a fixed order: toolbar, then data cursors by their own HitTest, then placed visible legends, then axes, then the first data view when the point is inside DataViewRect. The private THintTarget struct records the object, button, text and point for the hint. I'm moving all of this into a separate hit-test unit, PlotHitTest, which exposes a TPlotHintTarget type. The controller stores that type in FHintTarget and resets it on MousePress. Context menu building goes to PlotContextMenu and PlotContextMenuBuilder, so the controller's .cpp no longer needs QActionGroup or the channel header.

The header now includes PlotHitTest.h because it holds a TPlotHintTarget by value, and a forward declaration wouldn't work for that. The priority order of ObjectAt has to stay exactly the same. So does the band-versus-button distinction for toolbars, and so do the inclusive rectangle bounds. Tests should pin down that order where objects overlap. They should also check that a toolbar band with no button under the point gives index -1, and that hidden or unplaced objects are never hit. Each call site in the controller still needs checking against the new functions.